The label designer's file menu has no 另存为 entry, so a template can only be saved back to the file it came from. Users want to save under a new name, placed right after 保存. The Xvfb end-to-end test picks menu entries by position and must still reach 测试打印 and 退出.

The Xvfb test drives the running program through MenuCommand, which takes a position number rather than a name. Its comment lists the entries before 测试打印 in order: 创建, 打开, 保存, 编辑, 视图. That makes 测试打印 number 5, and 退出 number 8. Adding 另存为 directly after 保存 moves every later entry down by one. So the test print, done twice, has to use 6, and the final quit has to use 9. Otherwise the test would trigger the wrong command, probably a save dialog, and hang in the Focus or WaitFor steps.

I keep the position-based helper instead of switching this one test to lookup by name, so it stays consistent with how the rest of the file drives menus. I also update the comment so the order it lists still explains the numbers. The test still has to show that each print writes PRINT 1,1 to rel.prn, and that the program exits with code 0 after 退出. One thing still needs a look: whether quitting now stops on an unsaved-changes prompt, since other tests answer such a prompt with 不保存.